The sector-transfer layer keeps its counters as thread_local globals in the dwl namespace. These are the time-out result, the percentage written, the reply-wait clock readings and the queue length. The dump's progress is kept in a global the same way. Tests have to reset these by hand in SetUp and read them back as globals. A job's state is split between its job record and hidden per-thread storage. I want each job to own that library state, so that jobs never share it, it starts clean with every job, and tests can inspect it through the job they bound.

Right now dwl11_54Download and its helpers write module-level thread_local variables: mv_ResultDownload, mv_SoftPourcent, mv_TimeOut, mv_TimeOutEnd and mv_Qlength. timedOut fills and returns mv_ResultDownload. waitReply records the start of the wait and the latest clock reading, and polls the queue length into mv_Qlength. thread_local already stops jobs on different threads from clashing. But the state outlives a job on the same thread, which is why the transfer fixture resets mv_ResultDownload and mv_SoftPourcent in SetUp. It also lives outside the JobState that the header already describes as carrying everything a job needs through the layers.

I am moving these fields into JobState, together with the dump's SoftPourcent, the receive buffer and the bootstrap failure text. That gives one copy per job, zeroed when the job is constructed. The layer reaches its job through a new boundJob() accessor. Unlike currentJob() it does not return null: it throws std::logic_error when called outside a job. Reports can still quietly do nothing without a job, but a layer that keeps state cannot run without somewhere to keep it. Passing the state as a download parameter would have been the other option, but callers already bind a JobScope, so the bound job is the natural owner. Inside the file, I pass JobState& explicitly to timedOut, stopped and waitReply, and look it up once in dwl11_54Download. That avoids repeated lookups and keeps the helpers honest about what they touch. One edge case matters: the accessor is called before the boundary check on the start address. A call without a bound job therefore throws before any validation, which is acceptable because it is a programming error.

The header loses the extern declarations, and its comment now points to the bound job instead. The JobState header has to include dwl12pclib.h for kBufferSLSize. The flash-table comment changes to say that null means no flash is described.

In the tests, the fixture's job must give access to its state, so I use a BoundJob that owns a JobState bound to the recording display. The manual resets in SetUp disappear. In the time-out test, the per-case reset becomes job.state.mv_ResultDownload = {}, because cases share one job. The tests should still pin down the same things through the job state. mv_TimeOut must be 100 and mv_TimeOutEnd the last clock reading. On a time-out the result must be {13, 0}, and mv_SoftPourcent must be 100 after the good sectors. The dumper test should check job.state.SoftPourcent the same way.